When a finished run's save cannot reach the disk, for example because the folder is not writable, there is no free space, the file has hard links or it belongs to someone else, the run's result is lost. Saves should still work in those places. A failed save should leave the result on screen and let the player retry. If the player gives up, the run should be counted as cut off.

Today `run` sets the guard to -1 when a saving run starts. At the end it calls `store::saveRunAndReleaseGuard`, which reads the whole file into memory, applies the save and the guard's 0, and replaces the file atomically. Then it sets `runGuard = 0` in memory. Nothing handles a failure. Wherever the replace cannot happen, the error probably ends the run with nothing saved. Reading the whole file also costs memory in proportion to the file's length. I'm moving the store side to a save object. It builds its bytes once, from the byte map at the first attempt. It tries the replace first and otherwise writes in place, step by step, making the steps durable before writing the guard's 0 and making that durable. In `run` I loop on `attempt()`, catch `FatalError`, and ask the player whether to retry.

The edge case is giving up. The guard then stays -1 both on disk and in `app.settings`. The next run in the same session must count the cut-off run itself. When it finds `runGuard == -1`, it bumps the abort counter and sets the guard in one settings write, then makes it durable. That avoids a window where the guard is set but the abort is not recorded. Tests should pin down three things. In-place writes must reach disk before the guard's 0, which is written last. A retry after a failure halfway through the writes must produce the same bytes, so the run is counted once. The guard must stay -1 after a failed attempt.